Every benchmark and fuzz driver defines its own copy of the same do-nothing window side, under the names QuietSide or NullSide. Each copy returns end-of-input for keys, ignores alerts, and swallows output. The copies drift apart in name only and have to be kept in step by hand. Headless drivers should share one implementation from the gui layer instead.

Right now each of these drivers subclasses nuvra::gui::WindowSide locally and overrides three methods with identical bodies. read_key returns kKeyEndOfInput, alert does nothing, and sink returns 0. The benchmarks call the class QuietSide and the fuzzers call it NullSide. Each driver builds one and passes its address to the nuvra::Interp constructor. Since the class has no state and no per-driver behaviour, nothing justifies the duplication. I'll put one shared class, nuvra::gui::NullSide, in a gui/null_side.h header with those same three overrides. Each driver then includes that header instead of window_side.h and drops its local class.

I'm choosing the fuzzers' name over QuietSide because it says what the side does. I'm qualifying the name in full because the old classes lived in anonymous namespaces or at file scope. The static instances in the fuzzers keep their lifetime. I still need to check that the new header pulls in window_side.h, plus the array and string headers for alert's signature. The build files also need a look, in case null_side needs its own source or target link. Behaviour must stay identical, so the existing benchmarks and fuzzers should build and run exactly as before.